The source tree's directory layout no longer matches what its files contain. The error and language headers, the message window and the services sit under checks/ and ui/. The database access code sits under input/, and the run context sits under run/. Anyone looking for a piece has to guess where it is. Regroup the files by concern so each directory holds one kind of code, and keep every translation unit building with no change in behaviour.

Today this run-layer file pulls m_rivola_error.h from checks/, m_database.h and flow_case_input.h from input/, and m_language.h, m_realwin.h and services.h from ui/. These are not validation, input parsing or widget code. The error and messaging headers are used by the hydraulics, output, checks, the CLI and the Qt front end alike, and putting them under ui/ suggests a GUI dependency they do not have. I am moving them into messages/, the database layer into database/, and context.h into model/. The headers themselves stay unchanged. Only their location and every include path move. Namespaces such as rivola::ui and rivola::input stay as they are for now, so no symbols change. Adding forwarding headers at the old paths would be tempting, but it would keep the confusion alive.

Every file that includes these headers has to be updated in the same step: sources, the moved files' own self-includes, and the tests. The build's source lists and include directories probably need a look too. The test is simply a clean build plus the existing test suite passing unchanged.